In the create-member dialog, the section, thickness and stair thickness choices do not follow changes to the model while the dialog is open. If someone edits or deletes a section or thickness record elsewhere, the dialog goes on showing a stale or vanished choice. Those controls should track their records the way other dialogs now do.

CCreateMembDlg2::OnInitDialog sets up the control groups and controls, calls Start, and returns. Nothing ties IDC_CM_SECT, IDC_CM_THIK or IDC_CM_STAIR_THIK to the records they name, so a rename or delete of a section or thickness leaves those controls showing whatever they had. Other dialogs are being moved onto the same pattern: record controls are bound through m_input with BindRecord, and the input is handed to m_dispatch with Hold so that database updates reach it. I follow that pattern here rather than writing a mirror callback for this one dialog.

I bind IDC_CM_SECT to CClassSect, which needs its header included, and both thickness controls to CClassThik. The bindings come after Start, probably so the controls are already filled before they are bound. Dlg2Data in the model-control dialog checks TellWaiting before it reads the controls; whether this dialog's apply path needs the same check still needs a look. A test should rename and then delete a bound section and a bound thickness while the dialog is open, and confirm that each control follows the record or reports that it has gone.